Emptying the ignored extensions list in preferences does not stick. On the next load the built-in extensions come back, and the built-in paths are put back in front of whatever paths the user kept, even when the user deliberately cleared things. An empty stored extensions list should be respected as the user's choice. Each built-in list should fill in only for its own setting, and only when that setting is missing or is not a list of texts. An emptied list should stay empty through a save and the next load.

Right now loadIgnoreLists reads the stored extensions with stringArray. It treats two different situations the same way: the key being absent or not a string array, and the key being a perfectly valid empty array. In both cases it calls appendDefaultExtensions and also appendDefaultPaths. After that, the paths block still appends any stored paths. So clearing the extensions restores them, and it also stacks the default paths in front of the user's own paths. That is what the current test enshrines: the expected list is defaultIgnorePaths followed by "/usr" and "/mine". The defaults are tied to the wrong key, and emptiness is confused with absence.

The fix is to make the two lists independent. Extensions use their stored array whenever stringArray returns a value, even an empty one, and fall back to appendDefaultExtensions only when it returns nothing. Paths get the same shape with appendDefaultPaths in their own else branch. I could keep an isEmpty check as a "first run" signal, but that would not let an emptied list survive. Absence of the key is the honest first-run marker. The state arrays are still read through statesFor as before, so a mismatched length keeps being handled there.

The test becomes a table of cases, and each case first removes both keys so nothing leaks between cases. The cases are: both empty, which stays empty; empty extensions with stored paths, where the paths come back alone; stored extensions with paths absent, where the path defaults fill in; extensions as a list of numbers or a plain integer, where only the extension defaults return; paths as a list of booleans, where only the path defaults return; and both absent, where both default lists appear. Every case then saves and reloads and expects the same result. This pins down that saveIgnoreLists writes an empty list as an empty array, not by removing the key. That part of the save path probably still needs a look.